If the Address Books options panel is opened before the handheld's categories have been read, it keeps showing only the "no categories read" placeholder row. This still happens after the handheld docks or after the user presses "Read Categories". The buttons also stay off. Saving settings can write a pair for that placeholder row into the address book map. The panel should show one row per category once the categories arrive, with its buttons enabled. The choices the user already made in the rows should survive a re-read, and the placeholder should never be saved.

Today ReadCategories only asks the owner to read the device categories, and then resizes the columns if the list has rows. Nothing rebuilds the rows. FillPairList runs once when the panel is filled. With no device books it adds a single placeholder pair of type 4 with string 1477. The panel therefore goes on showing that stale row after the categories come in. Apply copies every entry of m_pairs into the session's m_addressBookMap, matching on m_strCategory, so the placeholder can end up as a saved pair as well.

I want to split the work in two. The first part is TakeRows: before a re-read it pushes the rows' pairs into the session map, so whatever the user chose survives. It skips any pair whose type is the placeholder. I'm naming that type kPairPlaceholder and using it in FillPairList and imageOf, in place of the bare 4. The second part is Refill: after the read it clears the list and runs FillPairList again from the session map. It also sizes the columns, and re-runs EnablingRule when groupware is ready so the buttons come back on. Apply keeps its early return and then calls TakeRows before writing the map lists. ReadCategories stops resizing columns itself, because the owner is expected to call Refill.

I could patch the rows in place, but refilling from the session map is simpler. It also reuses the one place where rows are built. This depends on the map merging the newly read device books without throwing away existing pairs. The map-lists side gains MergeDeviceBooks and addUnpairedDeviceBooks for that, and the owner's read path still needs checking to confirm it calls TakeRows, merges, then Refill. On a docking under a different device id, the owner also clears the map and the list, so pairs from the old profile don't leak into the new one.

A test should open the panel before docking and check that the placeholder row is alone and the buttons are off. It then posts a connection state of 2 and waits. After that it should expect "Work" and "< No Category >" to be present and the placeholder gone. It should also check that the buttons and list are enabled and the rows are unchanged after pressing "Read Categories" again. Finally it should check that the saved Address Book Map holds those categories and not the placeholder.